Full-page capture is slower than it needs to be. Each screen the browser paints has to be fully decoded and pasted before the next one is requested. Decoding a screen should overlap with painting the next, so long pages capture faster and produce the same picture.

Today RenderColumn asks PreparedPage::PaintView for a complete QImage, checks its size, and pastes the client area and every element in Shown() right away. Only after that does it scroll and paint again. Paste also converts the strip to RGB888 when it arrives in another format, so decoding and conversion sit on the critical path for every screen. I want the engine to hand back a view whose top rows are available at once, which is all the mark check needs, while the rest decodes on another thread. So PaintView returns a PaintedView from the browser's PaintViewSoon. The renderer then holds the last screen, with its position and areas, in FWaiting, and pastes it only after the next screen has been painted.

Several things move with this. The waiting screen must be flushed by PasteWaiting after RenderColumns finishes and cleared at the start of rendering and on an exception. The watcher's progress call moves to just after the PasteWaiting call in RenderColumn's loop, so it reports rows that really have been pasted. Paste no longer converts, because Whole() already yields RGB888. A test should check that the picture and the progress calls match what they were before.